When the music is started a second time while a track is already playing, the playing track should carry on uninterrupted. The same stream and voice should stay in place and keep sounding. It must not be reopened or cut off, because menus can ask for music repeatedly.

StartMusic opens the first menu track into musicstream and plays it on musicvoice. I probably need to check what it does when musicstream is already set. If it opens a fresh stream each time, or frees the old one and starts over, a second call restarts the track or leaks the first stream. The simplest fix is probably an early return in StartMusic while a stream is live. That is better than tearing down and reopening, which would still cause an audible restart. The end-of-track path has to keep working: a missing next track stops the music and nothing is tried again.

The test should register MENU01.ASF and call StartMusic. It should then confirm a stream exists and record the pointer and voice. After a second StartMusic call, it should expect the same musicstream, the same musicvoice, and sounddone on that voice still 0.